Calls in the coe module that take or build arrays of COE_t records, such as sv_from_coe and coe_from_sv, check the record layout on every call. That check is for a plain layout: the right number of native float64 fields at offsets 0, 8, 16 and so on. On empty or small input it costs about as much as the rest of the call, even though the dtype is the same from one call to the next. Repeated calls with an unchanged record dtype should not pay for that layout check each time. Error texts and accepted inputs must stay the same.

Today Buffer::adopt takes an exact ndarray of the right dimension and, when writable access is asked, a writeable one. For records it then calls plain_records(d, fields) on the descriptor every time. Any error that plain_records raises is cleared and the call falls back to the buffer request, which decides. This path already skips the buffer request, which was the larger cost. What remains on small input is the per-field inspection, and it repeats even on the same COE_t dtype object.

I want a small cache that the caller owns: a struct holding the descriptor object and its names tuple, both as strong references. acquire_records gets an optional pointer to it, and acquire_checked and adopt pass it along. acquire_doubles passes nullptr, since the single-double check is already cheap. On a hit the descriptor pointer matches and PyDataType_NAMES(d) is the same object, and the plain_records call is skipped. On a miss or a mismatch the full check runs, and on success the cache is replaced with Py_XSETREF and new references. I also keep the names tuple because renaming a dtype's fields swaps in a new tuple on the same descriptor object. Holding the names makes a rename count as a miss, and that conservatively forces a fresh check. Holding strong references also keeps a freed descriptor's address from being reused and mistaken for the cached one.

The state has to own the references. coe_state gains the field, and coe_module gets a free hook that clears both references. Both call sites in coe_from_sv and sv_from_coe pass &st->plain_records. Whether the module machinery calls free, and whether traversal is needed, still needs a look. Tests should pin down that a non-plain dtype is still rejected after a plain one has been cached. They should also cover renamed fields, a read-only array still being refused, and the error texts being unchanged.